When a row is split into colour planes, fully transparent pixels keep whatever colour the source left under them. That stray colour costs space because it breaks up runs, and these pixels are meant to come out white. Fully transparent pixels should always be written white.

Today `splitChannels` copies red, green and blue straight from each pixel into their planes, whatever the alpha is. A pixel with alpha 0 has no visible colour, but its leftover RGB bytes still end up in the planes. They vary from source to source, break up runs that would otherwise pack well, and do not match the white these pixels are supposed to carry. Only alpha exactly 0 qualifies. A pixel with alpha 1 still shows its colour, so it must keep it. The alpha plane itself stays as it is.

I compute a per-pixel mask that is 0xFF when alpha is zero and 0 otherwise, then OR it into each colour byte. With the mask at 0xFF the result is white. With the mask at 0 the byte passes through unchanged. This avoids three separate conditional stores and keeps the loop simple, and probably easy for the compiler to vectorize.

A test should split a row that mixes opaque, partly transparent and fully transparent pixels. Give the transparent pixels arbitrary colours. It should check that the transparent pixels' RGB planes read 0xFF, that every other pixel and the whole alpha plane are untouched, and that output is identical no matter what colour sat under a transparent pixel. Any golden outputs built from non-white transparent pixels probably need a look.